When a row is pressed under the classic rules, the CLI shows only the classic verdict. A user designing to the older rules cannot tell whether the same footing would also pass the current code. Each classic row should also carry the current code's verdict on that design, such as "adequate" or "not adequate: shear, ductility", so outdated designs stand out.

Today the axial footing's `press` reads the input inline inside `design_axial_footing(read_input(cells), ...)`. On success it builds the row verdict from `axial_footing_checks(*r, bar_position)` alone. The selected `RuleSet` only chooses the design rules, so a classic run never says how the result fares under the current code. To judge the design against the current code I need the original `AxialFootingInput` as well as the result, so I bind the input to a local `in` first.

I hand `row_verdict` the rules and a lambda that calls `current_code_checks(in, *r, bar_position)`, rather than computing those checks up front. That way the extra checks only run when `rules` is `RuleSet::Classic`, and current-code runs pay nothing. The lambda captures `in` and `r` by reference. That is fine because `row_verdict` calls it before `press` returns. The moment, strap and combined presses need the same wiring, and the sheets get a matching current-code section for classic runs. A test should check that a classic press fills the current-code cell with "adequate" or a "not adequate: …" list, and that a current-rules press leaves it empty.